When the GIL stack dump asks whether each thread is queued for the GIL, every lookup dereferences that thread's record. The first dereference happens while probing the id index, to compare native ids, and a second reads its state. With many threads this means a cache miss per thread on memory another CPU keeps writing, which makes the dump slow and disturbs the threads being measured. The "is this thread waiting?" answer should come from compact, densely packed data. It must stay lock-free and usable from a signal handler, and give the same answers as today.

Today `gil_thread_waiting` calls `find_live_record` and then reads `record->state` through `load_field`. `find_live_record` walks the open-addressed `id_index`, whose slots hold only `thread_record` pointers. So every probe, including collisions that turn out to belong to some other thread, loads `record->native_id` from the record itself. Records are big and are written constantly by their own threads in `note_gil_mutex_lock` and `note_gil_mutex_unlock`. The dump touches one such line per thread, and probably more on collisions. That is where the cost comes from.

I want two things. First, the index slots should carry the native id and the record's `index`, so probing compares ids without leaving the table. Second, there should be one byte per record saying "queued for the GIL", stored densely in per-chunk arrays alongside `record_chunks`. A new `live_thread_waiting` can then probe the index, find the matching id, and read one byte from a flag chunk that is shared by many threads. I considered a bit in the slot entry itself, but then every lock/unlock would have to find its slot, and the slot moves under `id_index_remove`'s backward shift. A flag at a fixed address per record avoids that. Each record keeps a constant `waiting_flag` pointer, assigned when its slot is first handed out, so the hot paths write it directly.

The writers need care. Slot entries get written by one helper that stores the id and index relaxed and the record pointer last with release. I use it from `id_index_place` and from the shift and clear in `id_index_remove`. Readers load the record pointer with acquire first, and null still ends the probe. A reader racing a shift may see a mixed entry. The existing comment already accepts that "moving under it only costs a missed mark". `find_live_record` keeps its check of `record->native_id` and `ready` as well, so a stale slot id never hands back the wrong record. The waiting byte is set after `end_update` in the lock path, and cleared after `end_update` in both unlock paths: the one that goes back to idle and the one that takes the GIL. I also clear it in `new_record` and in `retire_record` before `ready` drops, so a reused record never starts out marked waiting.

Chunk allocation has to give out both arrays or neither. I allocate the flag bytes first and then the records. If the records allocation fails I free the flags and leave both chunk pointers null, so `new_record` falls through as it does now. On success I publish the flags with release before the record chunk. That way a reader that gets an index back also finds its flag chunk, and it still checks for null defensively. `reset_records` must clear the larger slot entries, so its memset size changes. `new_id_index` must size its allocation for the new entry type. Growth must copy records through `id_index_place` so the ids get rewritten.

The header gains the `waiting_flag` member and the declaration of `live_thread_waiting`. `gil_thread_waiting` keeps its `SESSION_ON` check and calls the new function instead of reading state. The state field stays the source of truth for the consistent reads. The flag only mirrors `THREAD_WAITING` for this one query.

A test should check that a thread blocked on the GIL reports waiting and stops once it acquires. A thread that gives up waiting and goes idle should also stop reporting. A retired thread should not be reported, and neither should one whose native id is reused by a new record from the free list. It should cover records on both sides of a `records_per_chunk` boundary, and colliding ids that force linear probing and later backward shifts on removal. Finally, a `reset_records` followed by a new session should leave nothing reported as waiting.